The tray menu lists meetings but gives no way to join one. A meeting with a link can't be opened from there, and when no calendar is connected the menu only shows "No upcoming meetings" without any hint on how to connect one. The menu should let the user join a meeting from its entry. A meeting that also has a ready brief should offer both Join and View Brief. Without a calendar, the menu should offer to connect one and lead to the accounts settings.

Today `StatusMenu::rebuild` clears the menu and adds a flat action per entry in one loop. `announcerFor` maps each action kind to a signal, and there are only prep, view-brief, open, update and quit. There is no signal for joining or connecting a calendar, and no way to nest entries. I'm adding `joinRequested` and `connectCalendarRequested` signals and mapping them in `announcerFor`. I'm also pulling the per-entry code into a recursive `addEntry(QMenu*, entry)`, so an entry carrying a `submenu` list becomes a QMenu holding its children (Join plus View Brief). A plain joinable meeting stays a direct action with a camera icon.

The catch is that `QMenu::clear()` removes the actions but doesn't delete submenus parented to the main menu. So I keep them in `m_submenus` and delete them on each rebuild, or they would pile up on every opening. The test should check the nested entries, the trigger order, that an old submenu is gone after reopening, and the connect-calendar entry. AppController also needs to set `hasCalendar` in the menu state and wire the new signals.